When presents are paced without vsync, a frame that is late by a little less than a period presents at once and the schedule keeps its old beat. The next frame then presents only a fraction of a period later, so presents bunch up to catch up and no longer line up with display refreshes. That makes uneven motion. Presents should sit on a steady grid of refresh-period slots. A frame that is slightly late may still go straight out, but a later one should wait for the next slot it can make. The frame statistics JSON should also record every present, so that pacing can be checked afterwards.

Today TakePresentSlot takes `due` as `nextDue`, or as `now` on the first call. It restarts at `now` only when `due` lies more than a whole period behind. Otherwise it sets `nextDue = due + period` and returns any positive wait. A frame that is 0.9 periods late therefore presents immediately, and the next slot is only 0.1 periods away. This catch-up bunching is the cause of the uneven spacing. A display only shows frames at refreshes, so presents should be whole periods apart.

I'll model the slots as a grid. I'm adding a small tolerance, PresentLateTolerance, set to 0.25 of a period. Within it a frame still takes its slot at once, so waking slightly late costs no rate. Past it, the frame skips to `nextDue + ceil((ready - nextDue - tol)/period) * period`. The grid keeps its phase, and nothing catches up. I'm pulling that rule out into SlotForFrameReadyAt, a const query. A clock that draws each frame at its present time can then predict the slot without taking it. TakePresentSlot calls it and stores `slotsSkipped` and `readyAfterSlot` in the pacing. The other obvious option is to just tighten the existing "more than a period late" restart threshold. I rejected it because resetting to `now` drifts the phase off the refresh grid.

Edge cases. Before `started`, the slot is `readyAt` itself and `readyAfterSlot` is 0. With `periodSeconds <= 0`, the function still returns 0 and paces nothing. Exactly at the tolerance, the `<=` keeps the current slot. Just over it, ceil yields one skipped slot. A frame that is early waits for `nextDue`.

WaitForPresentSlot now reads the clock once before taking the slot. It reads it again after sleeping only when it actually waited. It then calls RecordPresent with the ready-after-slot and waited milliseconds and the period, so the frame statistics module needs that entry point and a presents list in its JSON. Tests should pin down the following:
- slot choice at, just inside and just past the tolerance
- skipped counts for frames several periods late
- the fact that consecutive slots always differ by whole periods
- the first-present case